The GNSS Word report fills a points table from a template that has a header row and one formatted point row (Times New Roman, among other run settings). The rows added for the extra points should look exactly like that template row, with each cell keeping its own run format. Today there is no check that they do, and an appended row can come out in another font. The report's progress should also be told about the rows it fills, at the start and at the end. A report that mixes fonts inside one table looks broken to the people who receive it.

Today `fillCell` empties a cell and rebuilds it. It copies the first paragraph's properties into a scratch document and picks the run properties with a `.//w:r/w:rPr` search. It writes a run carrying those properties only when the text is not empty. An empty value therefore leaves a bare paragraph with nothing that records the font. If later rows are cloned from that row, or text is written into that cell afterwards, they probably fall back to the document default instead of the template's Times New Roman. Rebuilding every cell for every row also does more work than a long table needs.

I'll handle it in two ways. First, when a cell already has the shape of one paragraph holding one run with one text element, and the new value is a single line, I only replace the text. Every property stays exactly as the template had it, and it is cheap for many rows. Second, on the full rebuild path, an empty paragraph keeps the run properties in its paragraph mark, where Word takes the format from for later text. I'll also find the first run that has properties wherever it stands in the paragraph. I prefer this to cloning the pristine template row before each fill. The code fills rows in place, and these two rules keep the format without restructuring that loop.

The shape check has to be strict. Any extra element besides the properties, several paragraphs or runs, or a run with no `w:rPr` while the mark holds one should all send the cell down the full path. Multi-line text, text containing `\r`, and empty text also go that way, producing one paragraph per line.

The test reads the last table of both the template and the output. For each cell it serialises the first `w:r/w:rPr` with pugixml's `print` into an `ostringstream`, which needs `<sstream>`. It asserts that the template has two rows with Times New Roman in the point row, that the output has six rows, and that every row after the header equals the template's point row. It also records the progress callback passed to `cmdGNSSToWord` and expects exactly `{0, 5}` and then `{5, 5}`.